When a skin file can't be used, the windows quietly keep their default look, and nothing says why. The file may be unreadable, too large, not text, not UTF-8, or have no usable section. Users and maintainers are left guessing. Each rejected skin should leave a warning in the application log that names the file and gives the specific reason it was refused.

Today SkinEngine::loadSkin clears m_sections and then runs several checks. Each failure returns a bare false: the file won't open, it is larger than kMaxSkinBytes, the bytes read go past that limit or contain a NUL, UTF-8 decoding reports an error, or loadSkinText rejects the text. Two of these are even merged into one condition, open failure and oversize, so a caller can't tell them apart. I want every exit to log through the app's logging category with a reason of its own. That means including app/Logging.h and using qCWarning with lcApp, as the splash code does for an unreadable picture. Putting one small lambda `unusable` in front, which logs and returns false, keeps each exit to a single line. It also lets the last step read as "loadSkinText succeeds or we log", instead of repeating the format string five times.

I split the open and size checks so each gets its own message. The read-past-limit-or-NUL case counts as "not a text file". The successful path must stay silent, and a test should pin that down. Tests should also check that each failure still returns false and leaves m_sections empty. While I'm here, I write kMaxSkinBytes as qint64(1024) * 1024 so the multiplication is done in 64 bits, matching kMaxPagesBytes elsewhere.